Reading OASIS files that use many repetitions, or hold many boundaries, spends more time and memory than it needs to. On the parallel path, each element's list of copy offsets is copied into the block and then copied again into a fresh list when the main run files the element. A boundary's bounding box is worked out again from its stored points, although the reader already had every point in hand. Points are written one call at a time through the library. I want these costs gone, with exactly the same elements, copies and boxes as today.

Today `StoreShape` asks the library to allocate the points, then calls `m_lib->SetXY` once per point with `int` pointers, while it keeps a running box in `int64_t` for `m_shapeLo`/`m_shapeHi`. That box is thrown away as far as the element is concerned. When the element is filed, or when a worker runs `EnsureBBox`, the box is computed again from the stored points. For a boundary, the points written here are the element's only points, so that box is already exact. My plan is to take the current element from `GetCurStructure()->curElem` and write each point with `e->SetXY` directly. I will keep the running box in `int32_t`, since `Coordinate` already limits each value to 32 bits. When the element is a `kElemBoundary` and has at least one point, I will store the box in `xmin`/`ymin`/`xmax`/`ymax` and set `kElemBoxValid`. I leave other kinds alone, because a path's box depends on more than its points.

The repetition side is the larger cost. In `MakeRepeated` the chunked branch passes `m_copies` to `EmitElement`. That appends the offsets into one flat `copyOffsets` array plus a `copyCounts` entry, and keeps the scratch vector unless it grew past `kKeptCopies`. `ReplayChunk` then rebuilds a `std::vector<RepOffset>` from a pointer range for each element before calling `EndElementWithCopies`. So every offset is copied twice, and the list is allocated again in the end anyway. I could tune the scratch-keeping rule, but that only saves the first copy. The simpler fix is to let the list itself travel. `m_copies` becomes the element's record. `EmitElement` moves it into a per-block `copyLists`, and the replay moves it on into `EndElementWithCopies`. Both branches then reset `m_copies` to a fresh `RepOffsetList`. That makes `kKeptCopies` pointless, and the `UINT32_MAX` count check goes with the count array. Because the list is now the kept record, the existing `reserve(n - 1)` sizes it for every copy at once rather than keeping a scratch list from element to element.

Other files have to follow. `EmitElement`, `EndElementWithCopies` and `NewRepRecord` take `RepOffsetList`. The chunk's run data counts `copyItems`, so replay can call `ReserveRepetitions` when a stretch starts and again after each `OpenCell`, but only while building.

There are some edge cases. With no current structure, `e` is null: I skip the element writes but still fill the shape box, because later code probably reads `m_shapeLo`/`m_shapeHi`. With zero points, the box stays at the `INT32` extremes rather than the `INT64` ones. I need to look at what reads those fields, and at their declared type, before I rely on that. The element's box is set only when `n > 0`. The per-element point limit is checked before any allocation, as it is now.

Tests should pin down three things. First, a boundary read through `StoreShape` gets the same box and points that `EnsureBBox` would compute. Second, repeated elements give identical copy records whether they go through the chunked replay or the main path, including several cells within one block. Third, an element without copies that follows one with copies does not inherit stale offsets.